When the language is switched, some texts in the profile view stay in the old language. These are the opened profile file's line, the "完成"/"未完成" end shown on the progress bar, and the batch results table's column headers. Every text in the view should follow a language change in both directions, as the rest of the UI already does.

Today the profile view's changeEvent redoes only showHeaders and showTable. The file line is built once in open(), from the local `path`, so on a language change neither the path nor the format is available to rebuild it. The progress bar format is set directly in onFinished and in the batch-done lambda, and nothing records which outcome it was. The results headers are only set inside writeMany, so before any batch write, or after a switch, they keep whatever language they had. To fix this I will keep `filePath_` and an optional `ended_` on the view. I will pull the file line, the end text and the result headers out into their own small functions, and call each of them from where it is set now and also from changeEvent.

There are a few edge cases. The file line should not appear until a file is opened. The end text must not be redrawn while a read or batch is still running, because the bar then shows progress, not an end. So setBusy(true) resets `ended_`, and changeEvent redraws the end only when neither the session nor the batch is running. Setting the result headers in the constructor means writeMany no longer needs to set them. A test should open a file and finish a read, then switch language both ways. It should check the file line and the progress format each time.